The command-line `velm sync` and `velm open-server` can quietly lose work. When the server has a newer version of a map whose document has unpublished edits, sync should not replace those edits, since nothing can be undone without a window. When the server can't be reached, or the points download fails partway, the document must stay untouched on disk and the exit status must say so. Replacing a document that has its own changes should be refused unless asked for. Users need to choose explicitly: `--overwrite` for open-server, and `--take-server` or `--overwrite-server` for sync.

Today `runSync` calls `synchronizeWithServer(doc, prompt)`, whose only answer is a bool meaning "needs a server update". That bool can't separate "the server said the map is gone" from "the server could not be asked". It also gives no sign that the server is newer while the document has edits of its own. In a terminal, taking the server's version as an undo step means dropping the user's edits outright. The other failure is `doc.syncFailed()`: the code prints a note, then still compares signatures and calls `OnSaveDocument` when something moved. It can therefore write a document whose points were half replaced, and afterwards it only turns the exit status to 1.

The synchronisation layer is gaining a `SyncResult` (UpToDate, NeedsPublishing, Unreachable, ServerNewer) and a `ServerNewerChoice`. `lookUpMapInfo` reports Found, NotFound or Failed, so only a definite answer from the server makes a document forget its ID. The command side has to pick the choice and act on the result. Publish needs the same unattended behaviour, so I put it in a shared helper, `syncUnattended` in cli/UnattendedSync.h. It takes the document, the map argument, the prompt, the chosen side, the command name and the error stream, and reports the `SyncResult` through a pointer. In sync, if it returns false and the points did not fail, I return 1 before printing or saving anything.

For the choice, `--take-server` maps to TakeServer: the document is kept as a copy beside it and the server's version is taken. `--overwrite-server` maps to OverwriteServer: the document is kept and its next publication goes over the server's. With neither flag the side is Stop rather than the library default, Undoable. The default has to be Stop because there is no window to undo in. The two flags contradict each other, so giving both is a usage error with `kExitUsage` and a one-line message. The help text must name the backup pattern NAME.local-TIME.velm.bak, say that the path is printed, and say that exit status 1 means nothing was changed.

`needsUpdate` becomes `result == SyncResult::NeedsPublishing && doc.info().id.isEmpty()`. That keeps the "not on the server, next update publishes it again" message for a map that really lost its ID. It stops the message from showing for an unfinished publication that still has its ID. When `syncFailed()` is set, I print that nothing was saved and return 1 before the save branch. The file on disk then keeps the earlier document. Both later returns can become plain 0, since the failure case has already left.

For open-server, the download code now calls `mayReplaceDownload`. That function asks the prompt before replacing an existing file that has `needServerUpdate` or `needPictureUpdate` set. `CommandPrompt` always answered No, so there was no way to say yes. I add a `yes` constructor flag that prints and returns Yes. For open-server I turn it on only with `--overwrite`, because replacing is the only question that command asks. Sync keeps a prompt that answers No.

Tests should pin down several cases. Both sync flags together exit with the usage code. An unreachable server leaves the file byte-for-byte unchanged and exits 1. A server-newer map with local edits and no flag exits 1 and changes nothing. `--take-server` writes the .bak copy and prints its path. A points failure never saves. open-server over a locally edited document refuses without `--overwrite` and replaces with it.